The presenter view already remembers how wide the thumbnail sidebar is and how the space is split between the current and the next slide. There is no way to change either from the window, though. I want draggable dividers for both. The stored proportions should stay within sensible bounds. A double-click on a divider should restore its default. The dividers should be hidden when there is nothing to show. "Reset layout" should also return the sidebar to a single column of thumbnails. This matters because the right proportions depend on screen size and slide content.

The view already reads the `layoutSidebar` and `layoutSplit` preferences. The existing reset test confirms that resetting removes both keys and leaves the sidebar at 140 pixels in a 1400-wide view. What is missing is any interactive way to write those values. I am adding a small `SplitHandle` widget. The view owns two of them: `sidebarHandle` between the thumbnails and the slides, and `slideHandle` between the current and next slide. Each handle reports only a pointer x-position, through `onDrag`, or a double-click, through `onReset`. The view turns that position into a clamped proportion, stores it and lays out again. This keeps the geometry in one place, the view, rather than teaching each handle about sidebar widths and margins.

For the sidebar the proportion is x over the view width, clamped to 0.05–0.5, and the default is 0.1. The rendered width still keeps a floor of 90 pixels, so a stored 0.05 shows as 90 rather than 70. For the slide split the measure starts after the sidebar: left is the sidebar width plus 20. The split is (x − left − 10) divided by (width − left − 40), clamped to 0.3–0.85, with a default of 0.62. At 1400 wide with the default sidebar the denominator is 1200. So the current slide's width should be exactly stored × 1200, which gives a simple thing to check.

The tests call `onDrag` and `onReset` directly rather than synthesising mouse presses. Positioning and dragging real events in an offscreen test would be fragile. The thing worth pinning is the mapping from position to stored value and resulting width, not Qt's mouse plumbing. That means the test fixture needs access to those handle members, probably through the same friend arrangement it already uses for `sidebar` and `current`. Because the test rows pass an optional drag position, where absent means a double-click, I also need `Q_DECLARE_METATYPE(std::optional<double>)` for the data columns. Before acting, each row seeds the key with 0.33, so a no-op would fail visibly.

The rows cover the edge cases. A drag past the middle and a drag to x = 0 test both sidebar clamps, and 210 tests an exact in-range value. For the split there is a drag at the centre, one far negative and one beyond the right edge. Each handle also gets a double-click. With zero pages the view should hide both handles and the sidebar itself, since dragging over empty space means nothing.

Separately, `resetLayout` should return the thumbnail sidebar to one column. The sidebar can presumably show several columns, and a reset that restores widths but leaves three columns in a narrow strip would look broken. So I check `columns()` is 1 after setting 3 and resetting. The view's layout code also needs updating to position the handles in the gaps, and the handle header needs including in the test.